The sources are wrapped at an old, narrow line width. Short declarations such as the makeSnapshot prototype are split across lines, and comment columns drift. The code should be reformatted to the project's wider line limit so signatures and aligned comments read consistently and formatting stops creating noise in later diffs.

In this header, the CorpusSnapshot members `base`, `user` and `active` carry trailing comments aligned to a narrower column than the one on `index`. So the comment block is ragged. The makeSnapshot declaration is broken after `base` even though it fits on one line at the wider limit. The same thing happens in the other headers and sources: parseCorpus, applyConfigObject and applyConfigText are split. So are the id range check in readId, the weights table in writeConfigJson, and several test initialisers. This is purely mechanical, so I re-run the formatter over the whole project at the wider column limit rather than hand-editing individual lines. That keeps every file consistent.

Nothing semantic changes. No signatures, types or comments change in content. Only whitespace and line breaks move. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed beyond that. I'll still skim the reformatted test file to make sure raw string literals and their trailing comments stay intact.